The format-versus-libc test file does not build cleanly with gcc 12 at -O3. The compiler emits false warnings on expressions that concatenate a string literal with a std::string temporary, and this breaks builds that treat warnings as errors. The tests should compile without warnings under that configuration. The format strings they produce, and what the tests check, must stay exactly the same.

Four expressions build strings with a literal on the left of operator+. Spec::build starts from "%" + flags and then adds width, precision, qualifier and letter. The character and text test wraps spec.build(...) in "<" ">" or "[" "]". threeDigitExponent is a little different: it calls text.insert(e + 2, "0") when the exponent has exactly two digits. gcc 12 at -O3 misreports the literal-plus-temporary pattern. The insert in threeDigitExponent probably sets off a similar false diagnostic, so I'm reworking it as well. The fix is to build every string by starting from a std::string and calling append, so no temporary operator+ chains remain. In Spec::build that means starting with s("%") and appending flags, the optional width, the optional "." plus precision, the qualifier, and then append(1, letter) for the char. I'll leave a short comment there so nobody "simplifies" it back.

For threeDigitExponent I keep the early return when there is no 'e' or 'E'. I flip the digit-count check so that anything other than exactly two digits returns the text unchanged. The two-digit case returns substr(0, e + 2) with a '0' appended and the tail from e + 2 appended after it. The tail also covers the case where end is npos. The output is the same as the old insert. The existing randomized comparisons against libc already pin the behaviour down, so no new test is needed. Success means a warning-free build at -O3 and tests that pass as before.